Text comparisons in dataset filters (such as Name < 'Bz') and SortOn order strings by raw code units or by the user's locale. They should follow the German order instead, with umlauts next to their base letter, and in both places. Otherwise filters, sorting and the database's DE_CI collation disagree.

Today the filter evaluator compares text for the relational operators with s.compare(FLiteral, cs), so it compares UTF-16 code units. "Büro" then falls after "Bz", and anything starting with an umlaut falls after 'Z'. SortOn uses a different rule: AnsiCompareText when case-insensitive, and QString::compare otherwise. So a filter range and a sorted view can disagree with each other and with the database's DE_CI. I don't add yet another locale-aware comparison here. Instead I use the shared German collation functions, GermanCompare when cs is Qt::CaseInsensitive and GermanCompareWithCase otherwise. SortOn needs the same switch, and the header comments should say that 'text' follows SortOn's order whatever the locale.

The equality branch stays as it is. The prefix branch is still something to check. Tests should pin down that "Name < 'Bz'" matches both Büro rows, that nothing sorts after 'Z', and that case-sensitive "<= 'büro'" leaves out "Büro" while the insensitive form includes it. They should also check SortOn's stable order of "Archiv" before "archiv".